Two quick saves of a preset can land in the same file-time tick. The file then looks unchanged to an instance that loaded the earlier save, so it misses the change. Every save should move the file's last-write time forward. Separately, keeping a copy of a damaged file needs a write that never overwrites a file that already exists.

Today writePresetXmlAtomically and writeFileAtomically write a temporary file beside the target and rename it over the target. The new file's time is whatever the clock gives. File times advance in ticks of a few milliseconds, so a second save inside one tick keeps the old time, and a changed-on-disk check that compares times sees nothing. Before the rename, I'll date the temporary file one millisecond after the file it replaces, but only when its own time is not already later. If the replaced file is dated a second or more ahead, probably from a clock set wrong elsewhere, I won't follow it, so one bad date doesn't drag every later save into the future. The header comment has to promise this.

For damaged-file copies I'm adding writeNewFileAtomically with a hidden temporary file. It uses a rename that refuses to replace an existing file, so it still fails if something takes the name while the bytes are being written. The tests should check three things. Fifty back-to-back saves each raise the time. A target dated an hour ahead is not followed. A second new-file write fails, keeps the first content, and leaves no temporary file behind.